Picking "Load File..." from the memory panel menu while memory files are not ready yet stops a running program, even though nothing gets loaded. The user only sees a note that memory files are not ready, but the run is gone. When files cannot be used, both Load File and Save File should leave everything as it was: the run keeps going, the edit state and last function stay put, and no redraw happens. The note should still appear once per attempt without blocking. This matters because a program should not be stopped by an action that never happens.

Today MemoryContainer::RunFileAction handles Load File by calling MemoryEdits::StopRunningProgram first, and only then asking the file port. MemoryLoad and ShowSaveDialog each return false when memory files cannot be used, and the container returns early without EndAction. That covers edits and redraws, but the stop has already happened. The existing test FileItemsChangeNothingWhileMemoryFilesAreNotReady checks bEdit, LastFn and the update count, never bPrgRun, so this slipped through.

The cause is that one bool carries "files are usable" and it only comes back after the action has been attempted. That is too late for the stop. I could move StopRunningProgram after a successful MemoryLoad, but loading replaces what the running program works on, so the stop has to come first when loading really happens. The clean fix is to ask first. I am giving MemoryFilePort an Available() query and a TellUnavailable() notice. RunFileAction then checks availability before anything else, tells the user and returns. Otherwise it stops the run, for a load only, and calls MemoryLoad, or calls ShowSaveDialog, then EndAction. With the question split out, the load and save calls return void. They no longer have to report readiness, and the port's contract comment changes to say so.

NotReadyFilePort becomes simple. Available() is false, TellUnavailable() shows the existing non-blocking "not ready yet" information box, and MemoryLoad and ShowSaveDialog do nothing because the container never reaches them. The private Tell() helper folds into TellUnavailable(). One point to keep straight: the notice now appears once per attempt from the container, not from inside each action. That keeps it at one box per click.

The FakeFiles test double needs the same shape. Its readiness flag is returned from Available(), and it counts TellUnavailable calls in a new told counter. Its MemoryLoad still counts loads and can still throw for the bad-file case. ShowSaveDialog just records the list. Since readiness is now a plain field, the constructor flag goes away and the fixture builds the double with only the save log.

The not-ready test should start a run with bPrgRun set, try both Load File and Save File, and then check several things. TellUnavailable ran twice, MemoryLoad was never called, nothing was saved, and bEdit, LastFn, the update count and bPrgRun are all unchanged. For the real not-ready port, the test should check that Available() is false and that one TellUnavailable() call leaves exactly one box containing "not ready" that is visible after the call has returned, which shows it did not block.